Effects that ask the host for the composition's camera through AEGP_GetEffectCameraMatrix get nothing back today: the simulated host refuses the call. This means 3D-aware effects cannot be exercised against it at all. The host should answer the way the real one does. It should report the camera-to-world matrix, the zoom and the plane size for the camera in use at the given composition time. That camera is the topmost camera layer that has started, or the default 50 mm camera in front of the composition's centre. Scene files need a way to describe a camera layer's zoom and point of interest, including a camera with no point of interest.

Right now a composition knows how to place a layer in the world. local_transform builds anchor, scale, orientation, rotation and position into a row-vector matrix, and layer_to_world chains the parents after it. Cameras get no special treatment, though. add_layer gives a camera layer the same defaults as any other kind but a shape: anchor at the centre, position at the centre, not 3D. Nothing on the composition can say which camera is active or what it looks at, so the PF interface suite's camera-matrix entry has nothing to serve and refuses the call.

My plan is to give each layer a camera settings record with a zoom, an aims-at-point-of-interest flag and an animated point of interest. The composition then gets camera_view(comp_seconds), which returns a camera-to-world matrix and a zoom. The default zoom is width × 25/18, the 50 mm value, and I'll expose it as default_camera_zoom so callers can match it. A new camera layer should match where the host puts one. That means it is 3D, its anchor is at the origin, its point of interest is the centre, and its position sits at the centre pulled back by the default zoom on negative z. With those defaults the plane z = 0 is seen at its own size, the same as with the default camera.

For the camera's turn I won't reuse local_transform. A camera has no anchor offset or scale that matters, and with a point of interest it has to aim. So I'll write a separate camera_rotation. It applies orientation x, y and z, then z rotation, and if the camera aims it follows that with a look-at basis. In that basis z points from the position to the target, x is the cross product of world y and z, and y is the cross product of z and x, so y stays down on screen. Putting those axes in the rows matches the row-vector convention, where rows are the camera's axes and the bottom row is its place. A zero-length direction falls back to +z, and a degenerate x falls back to +x. That covers a target at the camera's own position, and straight up or down, without producing NaNs. normalized tests !(length > 0) so a NaN length also takes the fallback. After the rotation comes the translation to the position, then the parent's world matrix if the camera has a parent.

To choose the camera, I walk the layers and keep the last camera whose start_time is at or before the time. That assumes the layer list order is the one where the last match is the topmost, which I should still confirm against how layers_ is ordered. If no camera qualifies, the default view is a plain translation to (w/2, h/2, −zoom). The parent lookup goes through layer_by_id, which is non-const, so it needs a const_cast.

Other parts follow from this. The suite function fills the four out-pointers and the plane size comes from the composition's width and height. It rejects null pointers, a missing scene and a bad time with a bad-argument error. The scene reader accepts a "camera" object with "zoom" and "point_of_interest", where null means the camera aims by orientation alone. It rejects that object on any non-camera layer.

The test should project a world point through the returned matrix and zoom with a pinhole model. With a 400×200 composition, (300,150,0) should land at (300,150) under the default camera and under a fresh camera layer. If the camera and its aim both move to (100,100), the point should shift to (400,150). Once the camera's start_time is pushed past the query time, it should drop back to the default camera.